Passing a fixed array that sits in an object's field, or an address taken inside a counted block, to an open-array parameter is broken. A call that runs later in the argument list can free that block, and the callee then reads and writes freed memory. The call should keep the block alive until the callee returns.

Today such an argument is passed as a bare, uncounted address into the block. If a later argument, or the argument's own index expression, makes a call, that call can drop the last reference to the block. So I want the call to load and count the owning reference first, keep it under the callee's words, and release it afterwards. In the header I declare two helpers. AddressOwner walks down from the argument through ki, of, rx, ad and bt to the first un. It returns nothing in five cases: the argument is itself the un, a value breaks the walk, the walk ends without reaching an un, the reference is a frame word (a dr of a bare of, meaning a local or parameter that keeps its count), or the un's own path makes a call, because then it cannot safely be loaded twice. IsReferenceType reads from the tree alone whether a type is a pt class or an open ar.

I could copy the argument's address into a temporary, but holding the owner is cheaper and reuses Count and Release. The call-statement generator has to hold owners only when no earlier argument calls, and release them last-first, swapping above the result slot when there is one. Comparisons need the same kind of hold for a dr reference on the left. Tests should pin AddressOwner on globals, locals, parameters, nested arrays, calling indexes and plain values.